If program code runs inside a glyph's wait and measures or draws text of its own, the string being drawn comes out wrong. This code can be an activation or restore hook that fires while the window is inactive. The draw the hook interrupts should still render exactly as it would without the hook. The hook's own text work should not disturb the glyphs the outer string has already staged.

Today WalkString stages the glyphs of a string in a function-level static array of 256 GlyphUnit entries, unless the byte count is over 256, in which case it takes a tracked allocation. A glyph can wait partway through the walk, and program code can run inside that wait. If that code calls DrawTextThroughGlyphCache or a measure on another string, it re-enters WalkString and overwrites the same static units. The outer walk then resumes on another string's glyphs. The fix is to make the short buffer a local std::array, so each walk owns its staging space. Guarding the static with a reentrancy flag would only let the inner call fail or fall back. Copying on entry would cost more than a stack array of this size. The branch that allocates for more than 256 bytes is already per call, so it needs no change. I should still check whether anything else in the walk keeps per-string state in statics.

For the test I extend the existing WaitInsideString hook with a third action. At the third wait, that action measures "zyxwvuts" in the same font through DrawTextThroughGlyphCache. The test clears WindowActiveFlag so the wait path runs, draws the reference text, and checks that the draw returns 0. It then restores WindowActiveFlag, flushes the batch, and checks that the read-back image equals the expected one. Using the same font matters, because the inner walk then shares the glyph cache as well as the staging buffer.